The structure-tab test "twenty-plus presses are one undo step" is flaky. On a slow or busy machine the twenty presses can take long enough to fall outside the undo merge window. Then they land as several undo steps, and the bar count may be checked before every click has been handled. The test should pass deterministically however fast the machine runs, while still checking the same merging behaviour.

Right now the test clicks row 1's more button twenty times, and each press rebuilds the rows. It then at once expects the section's bars to be min(64, bars + 20), the label to match, and the undo history to hold exactly one entry. Two things depend on timing. First, undo merging looks at a millisecond clock, so a slow run can space the presses past the merge window and split them into several steps. Second, a click goes out as a posted message, so the assertions can run before the message loop has handled all of them. I freeze the clock by installing a millisecond counter source that always returns 1000, and I reset it to the default with a small RAII guard so that a failing assertion can't leak the fake clock into later tests. I use a test seam on the clock rather than widening the merge window. Widening it would change product behaviour and still wouldn't guarantee anything.

After each batch of clicks I pump the message loop until the bars reach the expected value, which is min(64, bars + 20) after the first batch and 64 after the sixty further presses. The existing EXPECT_EQ checks then stay as the real assertions. I still need to check that editor_kit::pumpUntil gives up after a bounded time, so a regression fails the test instead of hanging it, and that the code's undo merging actually reads the clock through this source.